The sound listener update reads the world's player table and local-player slot itself, so the sound module depends on world state. It should instead take the listener's position and facing from its caller. Sound then stays independent of the world, and it can be tested and benchmarked without world fakes.

Today soundUpdateListener includes world/world_state.h. It returns early when the audio device is closed or localPlayer is not a valid slot. Otherwise it takes playerTable[localPlayer] and feeds its pos to AL_POSITION and its vel to orientListener. That ties the sound layer to global world state, the same way makeRocketMessage reaches into playerTable. Both are being loosened together, and the world side is moving toward reporting what a frame did rather than calling out directly. I want the listener to take a position and a facing array and apply them, keeping only the soundDeviceOpen guard.

The valid-slot check then belongs to the caller. Whatever delivers the frame's results has to skip the update when there is no local ship. The header, the recording fake, which should record the position, and the bench stub all change signature. A test should check that the listener records exactly the position it was handed, and that no listener update happens without a local player.